When the program shows an error box on X11, SDL forks a child to draw it. That child inherits every open descriptor (the sequencer client, the instance lock, the X connection) and can outlive the program. The box should hold none of the program's resources and should always end when the program ends, however it ends.

Right now this file does two jobs. It hands addresses and folders to the desktop through xdg-open, and it holds ShowErrorMessageBox. That function pauses the UI turn with UiTurnPause, calls SDL_ShowSimpleMessageBox in-process, and falls back to WriteStderrLine if the box fails. On X11, SDL forks a child of the caller for the box. That child keeps all of our descriptors and can survive us, so the instance lock and the sequencer client stay held after we exit.

Closing descriptors around the SDL call can't fix this, because SDL does the fork itself. So I'm moving the error box into its own file, where the box runs as a separate process started from this same executable. It gets a clean descriptor table and a process group that can be killed when the ending runs. Once that is done, this file no longer needs SDL. I'll drop the include and the function and narrow the header comment to xdg-open only. Callers keep going through the platform header, which I should check still declares ShowErrorMessageBox with the same signature. The session-end tests should pin down that an ending that arrives while a box is open still exits cleanly.